The file dialog works poorly on Windows. Going up from a drive's root stays on that drive, so no other drive can be reached. Paths pasted from Explorer's "Copy as path" are not understood: they come with quotes and backslashes. A bare "D:" is not read as that drive.

The dialog also mishandles files it cannot use. Picking a FIFO, a device or an unreadable file closes the dialog with an error. A FIFO can even freeze the window while it waits for a writer.

Such files should instead be refused with a notice while the dialog stays open.

Today `goUp` just opens `parentFolder(folder_)`. At a drive's root that is probably the root again, so the user is stuck on one drive. `select` fills the path field with `joinPath(folder_, name)`. `openFolder` always lists a real folder. Whatever is typed into the path field is taken literally. The callback contract also hands back "no reader and the error" whenever a file could not be opened. That contract closes the dialog even for a socket or a locked file, which the user could simply replace with another choice.

For the drives I want a listing above the roots. I will let an empty `folder_` mean "the drives" behind `showsDrives()`, rather than add a separate flag. `stripTrailingSlashes` of a real path never yields an empty string here, so the one state cannot drift from a second one.

`openFolder("")` fills the listing from `platform::listDriveRoots()`, shown as "C:" and so on. That function returns nothing off Windows, so `goUp` only climbs to the drives when roots exist, and POSIX behaviour stays as it was. Drive entries lead to "C:/", not `joinPath("", "C:")`. One `entryPath` therefore serves `select`, and `goUpSelectingFolder` compares the stripped `entryPath` against the folder left behind.

Typed text needs reading as Windows users give it, but only when drive letters exist. On POSIX, quotes and backslashes are legal parts of names, so `readTypedPath` must leave them alone there. On Windows it does three things:
- drop one enclosing pair of quotes, and only a real pair, so a lone `"` or `""a.mp4` survives;
- turn backslashes into "/";
- map exactly a letter plus colon to the uppercase root.

"D:clip.mp4" is not a drive alone and stays as typed. On top of that, `typedTarget` resolves relative text against the folder shown and strips trailing separators. It yields nothing for a relative name in the drives view, where there is no folder to join to. In a folders-only dialog an empty field means the folder shown.

For unusable files, the check has to happen before `open()`, or a FIFO blocks the event thread. Non-regular files get refused with a notice. Files that exist but fail to open get the cannot-open notice plus the system's message, and the dialog stays open. The callback's error is left for a file that vanished before it could be opened, and its comment must say so.

Tests should pin `readTypedPath` in both modes over a table of those cases. They should also cover a FIFO, a symlink to /dev/null, a bound socket and a permission-less file, noting that root ignores permission bits.